While a commit is open, the page writer copies every committed page the first time it changes, so holding those changes takes roughly twice their size in memory. The journal should get the old page contents some other way, so memory tracks only the changes themselves.

Right now PageStore::write keeps a copy of every page below committed_pages_ in originals_ when that page is first dirtied. commit() then sorts those copies into SavedPage entries and passes them to Journal::save. Until commit() the file itself is never written, so it still holds exactly those bytes. I want the journal to read them from db_fd_ instead. The header and checksum logic in save stays the same. I'll move it into a private write_records that takes a count and a fill callback, so save and a new save_from_file can both use it. save_from_file takes page numbers in ascending order, which makes it read the file sequentially. It throws if the file ends before one of the pages.

There is one catch. If a commit fails and rolling it back also fails, the file may hold part of the new data. A later commit would then journal those bytes as committed, and it would overwrite the journal that can repair the file. So the store must refuse further commits after that happens. discard_changes now recycles the dirty buffers instead of restoring copies, and those pages are read again later. Tests should check three things. First, a crash after a commit still restores the old pages. Second, discarded changes read back the committed bytes. Third, a commit after a failed rollback is refused.